Several source files each carry their own small trimming and ends-with helpers, and each one treats a slightly different set of characters as blank. I want one shared set of text helpers, so that this behaviour stays the same everywhere and the copies stop drifting apart.

In this file, the private `Trim` strips characters from both ends of the view using `std::isspace` on an unsigned char. Its only caller is `PathExists`, and there it serves only to reject paths that are empty or all blank. The untrimmed path still goes to `Status`. Other files use their own variants: `TrimSpaces` and `Trimmed` strip only ' ', and `Trim` and `TrimBlanks` strip " \t\r". Because they differ, I cannot merge them into one function. Each variant needs its own named helper, so `PathExists` moves to `text::TrimCWhitespace`, and the other files move to `TrimSpaces` and `TrimLineBlanks`.

`std::isspace` depends on the locale, so the shared helper probably should fix the C-locale set: space, tab, newline, vertical tab, form feed and carriage return. It also must not treat high bytes, such as cp932 lead bytes, as blank. `FolderExists` does not trim, and it stays as it is. A test should pin down three things: `PathExists` is false for each blank character alone and for mixes of them, it is true for a real path, and a non-ASCII byte is never stripped.